On large boards, every deep trial's connectivity test walks the whole board, even when the state it starts from is already two-connected and the trial removes too little to cut it. That makes deep trials slow. Trials should be able to settle the test more cheaply in that case. The outcome, the steps taken and search results must stay exactly the same.

In this file, Reset sets up the search state and Undo pops the trail back to a mark. A deep trial may skip the full-board walk only if it starts from a state the connectivity test found two-connected. So the state needs two marks. TwoConnectedAt records the trail size at which the test last found two-connectedness. TrialBase records the start of the trial that is currently using that fact. Elsewhere, CheckConnectivity sets TwoConnectedAt, and DeepTrialFails sets TrialBase. This file has to keep both marks from going stale.

Reset clears both marks to kNoMark, so a new puzzle never inherits an old result. In Undo, any pop to a mark below TwoConnectedAt undoes the state that was judged two-connected, so Undo clears TwoConnectedAt before the loop. A pop to exactly that mark or above it leaves the mark in place, and that case is the trial's own undo. A test should check that the graded run and a search end with the same cells, edges, steps, node counts and solutions with LocalCuts both on and off.